Several TVector statistics give wrong answers when the elements are very large, very small or infinite. Percentile and Quartiles can return infinity or NaN for data such as {-max, max} or {-inf, 1}. Mode can pick NaN as the most frequent value. HarmonicMean, MeanVar, SkewKurt, CalcVecLeng, EuclideanDistance and PearsonCorrCoeff can overflow or underflow in their intermediate sums. Integrate can overflow, or return NaN over a zero-width range. Every result that fits in a double should come back finite and correct. Infinite inputs should give the matching infinity, not NaN, so these routines can be trusted at the edges of the double range.

The vector statistics probably use the textbook formulas directly. They sum raw values, sum squares or reciprocals, and interpolate as a + (b − a)·t. Each of these holds an intermediate that leaves the double range even when the final answer fits. Take {-max, max}. The median is 0, but b − a is already infinite, so the interpolation gives inf or NaN. With {inf, inf} or {-inf, 1}, the difference is inf − inf or 1 − (−inf), which is NaN or inf, and then NaN gets spread further by multiplying by t. The Integrate paths probably fail the same way: trapezoid averages of two max-sized samples overflow, and a zero-width interval times an infinite sample gives 0·inf.

For Percentile and Quartiles I blend the two neighbours as (1 − t)·a + t·b. I do not use the difference form. When the position falls exactly on an element, I return that element unchanged, because 0·inf must never be formed. This choice keeps {-max, max} at exactly 0, {inf, inf} at inf and the median of {-inf, 1} at -inf. Quartiles must follow the same rule, since q1 for {-inf, 1} has to be -inf, not NaN. Mode must drop NaNs before counting. NaN never compares equal, so keeping it makes the grouping unreliable and can report NaN as the winner. With NaNs excluded, {nan, 3, nan, 1} should resolve the 3-versus-1 tie to 1, and the test expects exactly that. If every element is NaN, Mode returns NaN.

For the moment-type routines I scale by the largest absolute value, or by a running mean, so the data is brought near 1 before squaring or cubing. I then undo the scaling only where the result's dimension requires it. Skewness and kurtosis are scale-free, so scaling 1, 2, 3, 4, 10 by 1e100 must leave them equal within 1e-12. MeanVar on three copies of max must give mean max and variance exactly 0, so a naive sum that hits infinity is ruled out. CalcVecLeng and EuclideanDistance need hypot-style scaling so that 3e200/4e200 and 3e-200/4e-200 both give 5. PearsonCorrCoeff should work on centred, scaled data so that products near 1e400 never form. HarmonicMean is the awkward one. The reciprocal of denorm_min overflows, and the reciprocal of max is subnormal and loses bits. So I scale by an extreme element before taking reciprocals, which lets {tiny, tiny} return tiny and {max} return max exactly.

For Integrate, the trapezoid must compute 0.5·a + 0.5·b rather than (a + b)/2. Then {max, max} over 1..1.5 gives 0.5·max. For {max, -max} over the same range, the interpolated endpoint is 0 and the area must be 0.25·max. Any zero-width range must return 0 for all three methods before any sample is touched, even when the samples are max or inf. An infinite sample over a real width must still give inf.

Other parts of the library are getting the same hardening: random uniform fills over huge spans, SetVecLeng, rescale and discretize, array min/max with leading NaNs, normalisation and LU overflow. The helpers each routine uses still need a look to see whether scaling logic can be shared.

The tests should pin exact values wherever the arithmetic allows them: 0 for the symmetric median, max for the harmonic mean and the mean, 0 for the variance, infinities and zero integrals. Elsewhere they should use relative NEAR checks against the exact answer, and cover both the overflow side and the denormal side.